The swap scene test defines its own throwaway doubles: a board host that creates nothing and records scores and scene states, and a random source whose wall clock is moved by hand. Other board tests probably need the same doubles, so each would copy them, and the copies would drift apart. Move these doubles into the shared test support code so every board test can use one common fake host and one common fixed random source. The swap scene test should keep its behaviour and its assertions.

The swap scene test has three local classes in an anonymous namespace. FakeBoardHost implements BvBoardHost. It returns nullptr for the level manager, profile, level stats and layout bank, and false for IsMouseOver and IsExpertMode. It returns 0 for the gui mode and layout index, and it pushes AddScore points and SetSceneState values into public `scores` and `states` vectors. FixedTime implements bv::RandomSource. Seed does nothing, Next returns 0, and WallClockSeconds returns a public `now` that starts at 1000. These doubles are not specific to the swap scene, so I am moving them into the support directory next to game_world.h and null_video.h, as bv::test::FakeBoardHost and bv::test::FixedRandom.

The shared versions have to keep the same observable contract, because this test reads `host.scores`, `host.states` and sets `clock.now`. They need the same public member names, the same null and zero defaults, and `now` starting at 1000, since the expected times may depend on that starting value. If another test wants to script Next, the shared FixedRandom could take a configurable value later. For now, Next returning 0 must stay the default so nothing here changes. RecordingGui stays local because only this file uses it. The fixture members become `bv::test::FixedRandom clock` and `bv::test::FakeBoardHost host`, with short comments on their roles, and the file includes the two new headers.

The new headers and any sources have to be written, and the test build has to pick them up. I also need to check that no other test already defines a class with the same name that would clash. The existing swap scene assertions, unchanged, are the test: they should pass exactly as before the move.